When an item's download fails, the terminal only prints a status reason once, through the status panel. The window and the terminal never get a clear, per-item report of why the last attempt failed. The terminal should print each failed item's name, URL and reason once, after its final try. The window should show that same reason next to its status word. Waits for a file another run holds should still print once.

Today the observer interface tells the window when an item is done, with an outcome, and when a list line is refused. Nothing reports a failure with its reason. The terminal gets failure text indirectly: DrawStatusPanel prints whatever GetStatusReason holds, once. That mixes waits with failures, and it ties printing to panel redraws rather than to the end of an item's last attempt. Since the core is getting a structured failure reason carried out of FetchWithRetries, I want the observer to receive it directly.

I am adding a virtual OnItemFailed(item, reason) with an empty default body, so existing observers need no change. This header then has to include the failure-reason header. The worker should probably call it only when the cause is not None, after retries and any busy wait. TerminalObserver overrides it to print the item once. Its DrawStatusPanel narrows to the BUSY wait. The test ObserverLog records "failed:<name>:<reason>". A test should pin down that one failure line appears per failed item and that it comes in order before the item is removed or dropped.